Long Chinese messages in our message boxes, such as the recording-failure warning and the overwrite question, wrap wherever the box runs out of room. Lines often end mid-word, where a reader would not pause. The lines should end at natural pauses, like punctuation or whole words. The box should stay on the screen, and the full text should still read exactly as given.

Today the boxes get their text straight through the QMessageBox constructor. Qt then wraps the qt_msgbox_label however its word wrap decides, and for Chinese that means breaks between any two characters. We already have readerLines, which puts line separators where a reader pauses, and a label-side keeper for resizing labels. A message box is different, though: it sizes itself. It takes as much width as the unwrapped text needs, capped at half the available width of the screen under the cursor and 500 pixels, and wraps past that. So I'm adding setReaderMessage. It forces plain text so the separators survive and polishes first so style-sheet fonts count. It measures the layout's unwrapped minimum width and, only when that exceeds the cap, breaks the text for the room left beside the icon. That room leaves out margins, indent and two spare pixels for rounding. Call sites must pass an empty text and call setReaderMessage afterwards. In setBoneWidget that comes after the style sheets.

Callers that read box->text() now see separators, so the tests strip them or use unbroken. The new test shows a long warning box and checks that it draws more than three lines and that no line splits a word. It also checks that the frame fits the available screen geometry and that the unbroken text equals the input.